The installer's disk space page shows "Space required" by formatting a floating-point division of the kilobyte count. The page should show the same megabyte figure with one decimal place, but without relying on floating-point printf formatting anywhere in the installer UI.

RefreshSpace fills two labels. The available figure is already integer-only, an unsigned long from FreeSpaceMB. The required figure divides RequiredSpaceKB() by 1024.0 and prints it with "%.1f". That makes this label the one place on the page that depends on double arithmetic and the CRT's float formatting. That dependency is probably unwanted in a small installer, and "%.1f" may also follow locale decimal conventions. Casting to an integer would drop the tenths, which users already see.

The fix is to use the project's FixedPoint helper from common/alloc.h, which needs a new include. It probably takes the value, a shift of 10 bits (dividing by 1024) and one fractional digit, and returns a std::string, so the label changes to "%s" with c_str(). I still need to check how it rounds compared with "%.1f" and how it handles 0 and very large sizes. A test should pin values such as 0, 512, 1024 and 1536 KB to their expected strings.